When another workstation deletes a keep-from entry after this booking's list has read it, View Record still opens the keep-from window on the stale row and logs a view of it. Instead, the user should be told once that the record is gone, the entry should leave the list, and nothing should be audited.

Today ViewKeepFromRow only checks that the list has a row and that BOOKNO is not null. Then it calls auditBooking with "View Keep From Record" and opens the window. It never asks whether the row it holds still exists in storage, so a row deleted elsewhere is viewed and audited as if it were live. The same problem has been handled for incidents, issued property and officer-log entries. For incidents and issued property, a StillStoredBeforeViewing check is keyed on the row's unique key, shows a "no longer exists: another user has deleted it" message, and returns early. I'll use the same check here rather than a plain refresh. That way the message and the removal from the list behave the same as on the other tabs.

The helper takes a TNvMSQuery, so the parameter type changes from DataSet to TNvMSQuery. The callers probably pass qryKpFrom already, but they need a look. The check uses UNIQUEKEY and must run before the audit, so a gone row logs no view. Tests should delete the current entry from another session and then view it by the button, by a double click and by Enter. Each should show the message once, open no window, write no audit row, and leave the entry out of the list.